The n-gram table in lm/transform can be built up and closed, but once closed there is no way to shrink it. Pruning needs to drop chosen n-grams, for example a 2-gram like "a b", and leave a consistent table. Lookups of a dropped n-gram must then fail. Top orders left with no entries must disappear, so the table's order shrinks. The "extended" marks must also be recomputed, so that a lower n-gram counts as extended only if a kept longer n-gram still extends it. Without this, pruning cannot be built on the table.

Today NgramTable has Add and Close. Close fills in missing contexts and suffixes and sets the extended flag on every entry that a longer entry extends. The table has no operation to remove entries. Each order's Level holds an entries vector and an index map from word keys to positions, so removing anything means the index has to be rebuilt or Find returns stale positions. The pruning work I am heading toward needs such a removal step. It will also use the backoff helpers being added next to the table, SumExtensions and ZeroBackoffWarning.

I'll take a per-order vector of keep flags indexed like Entries(n). Selecting by position is simpler than passing sets of keys: a pruner that walks Entries(n) and sums extensions by index can just record a boolean per entry. For each order I compact the kept entries in place, which preserves their relative order, and clear extended on each. Then I rebuild that level's index from scratch. After that I pop empty top orders, but never order 1. Finally I walk from the top order down and set extended on the context of every kept n-gram via Find on its first n - 1 words. This relies on the caller keeping every context and suffix of the kept entries, so I'll state that precondition in the header rather than check it. If a context were dropped, Find would return null, so the contract matters.

The test loads the pruned ARPA model and closes it. It keeps all unigrams, keeps "<s> a" and "b </s>" among the four 2-grams, and drops the single 3-gram. It should check several things: Order drops to 2, two 2-grams remain in order with the second being "b </s>", and Find on "a b" returns null, which exercises the reindex. It should also check that only "<s>" and "b" stay extended among the unigrams. The test needs a small helper to look up a word's id by its text.